Any code, including the application, can flip a capture device's test-only switches: refusing the configuration lock and reporting system pressure. Only scripts and tests should reach them. The script steps that use these switches, along with appearance and UI-printing steps, should each get their own clear handling in the host.

Today AVCaptureDevice exposes setRefusesConfigurationLock, refusesConfigurationLock and reportSystemPressure publicly. Nothing stops application code from faking pressure or refusing the lock. The host's script execution probably handles these steps inline inside one large overloaded visitor. I am moving the switches to protected and granting access through a friend, CaptureDeviceSwitches. Every caller then has to go through it: the thermal monitor in the device factory, and the host's script steps. In HostCore I am declaring reportPressure, switchLock, setAppearance and printUi next to touchControl and dragSlider, so each step kind has its own method instead of an inline lambda.

I am also sorting the statistics includes alphabetically. Tests should pin down a few things. A lock-refusal step makes the next configuration lock fail. A pressure step reaches observers on the device's thread. Thermal monitoring still reports through the new path.